At precision 6, the inline e-style formatter decides whether a value is finite, and on failure hands it to e_style_text, which classifies it again before the general digit-text path runs. Zeros, infinities and NaNs should take one short route, and the hot check should be cheaper.

Today e_style_6_text in the header asks kind_of(value) whether the value is finite. If it is not, it calls e_style_text(value, 6, text). That function repeats the precision and kind_of test and only then reaches e_style_from_digit_text, which is static and marked noinline. I want the header to call e_style_from_digit_text directly, so it has to lose static and gain a declaration in the header in place of the one for e_style_text. With that in place, e_style_text can simply send precision 6 to e_style_6_text, so the precision-6 logic lives in one place. I am also dropping the noinline attribute.

For the check itself, I mask off the sign bit, subtract one and compare unsigned against exponent_mask minus one. Zero of either sign wraps to a huge value. Infinity lands exactly on the bound and NaNs above it, so all of these fall to the general path. Subnormals pass as finite, which kind_of probably did too, but finite_e_style_6 still needs a look to confirm it handles them. Tests should pin ±0, ±infinity, NaN, the smallest subnormal and the largest finite value at precision 6, checking that e_style_text output is unchanged.